When a script compiles, the statement and expression nodes write their intermediate code as one newline-separated string. The code generator then splits that text back into lines and compares keyword strings to learn what each line is. This means text is built only to be parsed again right away, with string comparisons and line buffers on every compile. The generator should get the intermediate code already split into items that are tagged by kind. The debug listing must still show exactly the same intermediate-code text as it does now, and the assembly output must not change.

Right now every Sentencia subclass (Enciende, Apaga, Regula, Espera, EnviaTelegrama, Goto, Label, If, Asigna) overrides generate(std::string&) and appends its lines to a string. The Expresion nodes do the same. ScriptCompiler hands result.intermediateCode straight to CodeGenerator. As far as I can tell from its members, the generator then reloads that text into a deque of strings. It keeps info_instruccion with a std::string name and compares those names to decide how many operands to wait for and what to emit. So the front end formats keywords as text, and the back end splits the text and matches keywords to recover a fact the front end already had.

The fix is to make the front end write a structured form. Every line becomes an item with an opcode and a span into the same text buffer. The buffer still holds exactly what the listing prints, one line per item, each ended by a newline. Operands stay as views into that buffer, so the generator can pass string_views where it used to copy strings. I am keeping the text next to the items rather than dropping it. The debug listing and result.intermediateCode still need it, and rebuilding it from the items afterwards would just be another pass that could drift out of sync. A plain vector of opcodes without text would lose operand values such as names, constants and group addresses.

In this header the change is mechanical. The pure virtual in Sentencia, and each override, take IntermediateCode& instead of std::string&. The doc comment now says "items" instead of "lines". This header doesn't include IntermediateCode.h directly. It probably gets it through the expression header, which does now include it. Each .cpp that implements a generate has to switch from appending text to calling keyword(Op) or operand(value). If keeps its closing EndIf keyword. Aritmetica has to map its op string onto Add, Sub, Mult, Div, Et, Net, Lt, Let, Gt or Get. That mapping needs a look, because a string it doesn't recognise must not silently become the wrong opcode. In ScriptCompiler, the text can only be moved into the result after the generator has read it, because the generator holds views into it. The same goes for assemblyText, which should be moved only after encode().

There are edge cases. Offsets and lengths are 32-bit, which is fine for script sizes. CodeGenerator keeps a constructor that takes a string_view. It parses the text back with fromText, matching keywords by their exact text, so callers that only have the text keep working. When the generator borrows an IntermediateCode, that object has to outlive it. That holds in compileBytes as long as the text is not moved out before assemble() finishes.

For tests, the main check is that, for a range of scripts, the intermediate-code text and the assembly text are byte-identical to what the old path produced. The scripts should cover every statement kind, nested arithmetic, comparisons inside if, labels and gotos, and telegrams with and without the option. A round-trip test should check that fromText(code.text) gives the same ops and operand texts as the items built directly. Another test should check that building CodeGenerator from text and from the structure gives the same assembly and image.